F12 (go to definition) in the assembler editor jumps to the first definition after the caret and wraps around the document. When a name is redefined with `.set` or `.def`, this lands on the wrong value. It also ignores `.define` names, so `.ifdef debug` finds nothing. Go to definition should land on the definition that is in force where the caret is.

Right now `FindDefinition` scans the whole-word matches of the name. It keeps the first defining line, plus the first one past the caret's line, and returns that one or wraps back to the first. `DefinesName` recognises labels, `.equ`, `.set`, `.def` and `.macro`, but not `.define`. With `.set delay = delay * 2` on line 2, F12 on `delay` in line 3 goes to the next definition (or wraps to line 0) instead of line 2. So I'll change the rule to pick the last defining line before the caret's line. Failing that it takes the first one after, and failing that the caret's own line.

Taking a line before the caret also handles `.set x = x * 2`: the caret sits on that line, so the earlier value is chosen. The search can stop gathering once an "after" match is known. I'll add "define" to the directive list. The token split should stop `.defined` from matching.

The editor test should pin down F12 on a redefined name before and after the `.set`, F12 on the `.set` line itself, and F12 on `.ifdef` reaching `.define`. I'll update the lookup unit tests and the header comment to match.